In Form1::SetFieldText, the choice of which coordinate box gets the text and which change handler runs on the "same text" path are written as two separate lists: a ternary chain for the field and four if-checks for the handler. Adding or renaming a box means editing both, and they can drift apart. The field and its handler should be chosen together, in one place, with behaviour unchanged.

Right now SetFieldText picks a QLineEdit out of tb_r, tb_x, tb_d or tb_y with a ternary chain on fits::CoordinateBox, where tb_y is the fallthrough default. If the formatted text differs from the current text, setText triggers the field's handler through Qt. If the text is the same, Qt reports no change, so the code compares the chosen pointer against each member and calls tb_r_Change, tb_x_Change, tb_d_Change or tb_y_Change by hand. The box-to-field mapping and the field-to-handler mapping are kept apart. Nothing forces them to agree.

I'll pair each field with a pointer to its Form1 handler in a small local struct and pick that pair with the same ternary chain. The same-text branch then calls the handler through the member pointer. I considered a lookup table or map, but a four-way ternary stays readable and keeps tb_y as the default. Behaviour should stay the same. A test should check that each box, with both new and identical text, ends up with exactly one handler call and the right field text.